The main window's emulator menu offers front-ends only for Reality Boy, Virtual-E and Red Dragon. Mednafen is a widely used Virtual Boy emulator, and the Options dialog is gaining a row to set up and enable it, but the main window still has no way to open a Mednafen front-end. Users should be able to pick a "Mednafen Frontend..." entry from the emulator submenu of the File menu. It should sit after Red Dragon and open the Mednafen window. Like the other emulator entries, it should be greyed out unless Mednafen is enabled in Options.

The main window builds its emulator submenu in BuildMenus. Each emulator is one action created with platform::AddAction. ConnectHandlers wires each action's triggered signal to a matching _Click slot. ApplyEnabling enables each action from m_settings.program(Program::X).enabled. Mednafen has no action at any of these three points, so even with a frmMednafen window and a Program::Mednafen case in OpenEmulatorFrontEnd, nothing in the menu reaches it.

I'll add mnuFileEmusMednafen right after Red Dragon in BuildMenus, captioned "&Mednafen Frontend...". I'll connect it to a new mnuFileEmusMednafen_Click, which calls OpenEmulator(Program::Mednafen) the same way Red Dragon does. The header needs the slot declaration and the QAction pointer, defaulting to nullptr like its siblings. The handler file needs to include the new window's header and gain the new switch case.

Enabling is where Mednafen differs. The other emulators keep a directory and an enabled flag in the per-program table. The Options row for Mednafen is different: it is a program path that can be typed or left empty, in which case PATH and then /usr/games are searched. So Mednafen's setting lives in its own m_settings.mednafen, and I read m_settings.mednafen.enabled instead of calling m_settings.program(Program::Mednafen). The menu flag should follow the checkbox only, not whether the program can be found; finding the program is the front-end's job.

I'm leaving the anyUtility logic alone, since Mednafen is an emulator, not a utility. I still need to check whether the toolbar's emulator button, or any "any emulator enabled" check, should also count Mednafen.

A test should cover four things:
- The action exists under its object name.
- It is disabled when the Mednafen setting is off.
- It becomes enabled after Mednafen is enabled in settings.
- Triggering it opens the Mednafen front-end window, titled "Mednafen Frontend".